The parameter form keeps its edit mode in two places: its own mode field and the header toolbar's button key. After a successful save the form still thinks it is in Modify mode, and Cancel only updates the toolbar key. The form's mode and its toolbar state should always agree, so later Ok, Cancel and close logic acts on the real state.

In frmParameter, modify() writes m_mode directly. okAfterCheck() tests m_mode, saves, and switches the toolbars to filter, but never leaves Modify mode. The Cancel branch calls CancelModify when m_mode is Modify and then sets tlbHeader's button key to 5 without touching m_mode. So the two records of state drift apart: after a save, m_mode is still Modify, and after Cancel only the header knows the form is back in select. The other master forms (frmCompanySetup, NameMaster, FrmEmp) are moving to one setMode()/mode() pair in place of raw m_mode writes and scattered setH_ButtonKey calls. That pair probably keeps the header key in step as well, so this form should use it too rather than keep patching two fields by hand.

My plan is to route modify() through setMode(Mode::Modify) and read mode() in the checks. After UsrSavePeriod succeeds, I set Select. A failed save returns early and stays in Modify with the error shown. Cancel ends in Select whether or not it was modifying, which replaces the bare key-5 write. A test should cover three cases: a successful Ok leaves mode() at Select, a failed save leaves it at Modify, and Cancel from Modify returns to Select.